Airloom always plays through PortAudio's default output device, and its period size is fixed. On machines with several cards, a USB interface, or JACK/PipeWire, there is no way to pick the output or to trade latency against dropouts. I want to be able to list the output devices and choose one by name or by a unique part of it. I also want to set the period size and the number of periods, either in the settings file's [audio] section or on the command line. The command line should take precedence. Bad values should be reported clearly and not silently ignored.

Today the command-line parser knows only help, version and settings. The sound card side opens only the default output, through openDefault(sampleRate, periodFrames, error), so the device and the buffering cannot be chosen at all. Adding this touches three places. The parser needs the new options. A small choice object has to hold the device, the period frames and the period count, with their limits. The PortAudio device has to list outputs and open a chosen one instead of the default. This test file is where the behaviour gets pinned down.

The options are --list-devices, --device NAME, --period FRAMES and --periods N. A period must be a power of two from the minimum to the maximum on the choice object. The help text states 32 to 8192, which the test's usage-error message repeats. The count of periods must be from 2 to the maximum. A bad value on the command line is a usage error, and the user gets the usual program-prefixed message followed by the usage text. For that reason the test rows check "--period 300", "--period=16384" and "--periods 1". The existing table only compares the start of the printed text, so I give the full message for 300 and only a prefix for the others.

The settings file is handled differently. A bad figure in [audio] should not stop the program. It should be named in an error string and left at its default. So outputChoice(file, &errors) merges the file with the command line, and the command line wins. The test covers three cases. With only the file, the result is USB, 128 and 3. With --device system and --period 512 on top, the result is system, 512 and 3, with periods still taken from the file. Last, the file holds period 200 and periods "lots", and --periods 4 is given. The period then falls back to 256 with a message naming "[audio] Period". "lots" produces no error in that case, because the command line overrides it. That subtlety is worth pinning: errors only mention figures that are actually used. I also check that --list-devices sets listDevices, so the caller can print the list and exit instead of running.

Matching the device is pure logic, so it belongs in a free function, matchOutputDevice, over a list of OutputDeviceInfo. That keeps it testable without PortAudio. An empty name, or "default" in any case, gives -1, meaning PortAudio's own default. Otherwise the match is case-insensitive against the device name or its host API name and must be unique. "usb" finds the USB codec and "ALC892" finds the Intel card. "system" and "jack" both land on the JACK device. I considered accepting the first partial match, but "hw:" hits two ALSA devices, and picking one silently would surprise people. So ambiguity is an error, and so is a name that matches nothing. Both errors list every output with its host API, name, channels and rate, so the user can copy a real name. The index stays -1 so playback still starts on the default.

On the PortAudio side, initialisation moves into a session object. It sets JACK_NO_START_SERVER and a PIPEWIRE_LATENCY derived from the period, because PipeWire otherwise picks long buffers. It also names the JACK client "Airloom". listOutputs uses that session to enumerate devices while stderr is kept quiet. Callers of openDefault still need a look so they pass an OutputChoice and report any notice.